A client's place in line for the engine and whether it counts as waiting are tracked separately, so they can disagree. A client served through Switch or PassEngineTo can keep a stale place, or look idle while still holding one. Whether a client waits, and where it stands, should always agree.

Today `waiting_since == 0` means "not waiting". Switch and PassEngineTo clear `waiting_since` when a client takes the engine. The outgoing client in PassEngineTo, QueueTranslation, Refuse and Waiting all test `waiting_since` to decide whether to call StartWaiting or to count the client as waiting. But `ClientSession` also carries `place`, the order in line, and nothing at these sites resets it. A served client can therefore keep an old place. A timestamp is also a weak marker: a `now` of 0 would read as "not waiting", and that is probably reachable.

I'll make `place` the single marker. It is 0 while the client does not wait. Switch and PassEngineTo clear `place` instead of `waiting_since`, and every check reads `place`. `waiting_since` stays as a timestamp only. I'll reorder the struct comment so it says this. FirstInLine and StartWaiting still need a look to confirm they give `place` a nonzero value and order by it. A test should check that a served client does not count as waiting and that a new wait gets a fresh place.